The test helper that double-clicks a line edit doesn't send the events a real window system does: a press, a release, then the second press as a double-click event and a release. Make it send that sequence. Also cover a double click in the login name field, whose selection should become the primary selection.

Right now the DoubleClick case of select() calls QTest::mouseDClick at QPoint(6, y). That is not the event stream a real window system delivers. A real double click comes as press, release, double-click, release, where the second press arrives as MouseButtonDblClick. If the widget or our selection handling reacts differently to that full stream, for example by also seeing the first press and release, the tests never exercise it. The helper already has a mouse() function that the Drag case uses with explicit buttons. I'll use it to send the four events in order at the same point. I'll pass LeftButton as the held button on the press and double-click, and NoButton on the releases, matching the drag path.

The password row for double click already expects false. I'll add a "login name, double click" row on Text1 that expects true, next to the existing login-name keys and mouse rows. That row pins down that a double-click selection in the login field does become the primary selection. The existing row keeps checking that the password field never does under the more realistic sequence.